The simulated Excel source and the tests around it are not formatted consistently. Some calls are wrapped by hand even though they fit on one line. One loop runs past the line limit. Short out-of-class function bodies sit on a single line, and one trailing comment is out of alignment with the one below it. I want these files brought in line with the project's formatting style. Every behaviour, logged call text and error message must stay exactly as it is. The aim is that later real changes show up cleanly in review instead of being mixed with whitespace noise.

This file has several small layout problems. The trailing comment on `calls` in `Server` sits one column off from the comment on `fails` beneath it. In `SimSheetObject::Cells` the `Enter` call is split over two lines, and the throw in `CheckColumn` is split the same way, even though each fits within the line width. Going the other way, the loop in `SimExcel::AddWorkbook` that pushes a `SimWorksheet` for each name keeps its body on the same line and runs past the limit. `Running`, `Application` and `Log` are each written as one-line definitions at namespace scope.

None of this is a bug. The code was probably formatted by hand, and it has drifted from the formatter style the rest of the project follows. I would rather apply the formatter's choices to the whole file than fix only the lines that catch my eye. That way the next person who runs the formatter gets no surprise changes. Concretely, I join wraps that fit, wrap the over-long loop body onto its own line, expand the out-of-class one-liners into normal bodies, and realign the comment. The short in-class overrides stay as the formatter leaves them.

The part that needs care is the strings. The worksheet tests compare the exact call log, entries such as "sheet.Cells(3,2)", and they check the column error text. When I join the concatenations in `Cells` and `CheckColumn`, the pieces must stay byte for byte the same. That includes the comma between row and column and the leading space in " is outside the worksheet.". `FailAt` keeps its logic untouched.

The same formatting pass goes through the neighbouring files: the worksheet source, the simulator tests, the transfer tests and the link tests. In the link tests I also want to stop repeating the foreground-window call text as a literal with the window number typed in. A single value built from `SimExcel::kDefaultWindow` would keep those expectations in step with the simulator. I don't think a new test is needed. The existing call-log and selection tests already pin down everything this reformat could break, and they should pass with the call text they expect unchanged.